Typing in the middle of a long text feels sluggish. Each key repaints the whole visible frame, each line is drawn through full text shaping, and a line that grows by one character can reset the scroll bars. Keystrokes should cost only the lines they touch, so editing large files stays responsive.

Right now OnBufferChanged updates the scroll bars whenever the line count changes or the longest line is wider than shownWidth_, and then calls viewport()->update() for the whole view on every edit. DrawLine draws tab-separated runs as shaped text, which costs a lot on every paint. Widen updates the scroll bars every time widest_ grows past shownWidth_, so a line that grows key by key triggers a full relayout on each key.

In the header I declare UpdateLines(first, last) so that a local edit repaints only its rows, with a last past the bottom of the view meaning the view's bottom. A localEdit_ flag lets Insert do that painting itself while OnBufferChanged skips the full update. I also add a QRawFont and a 256-entry glyph table, filled in UpdateMetrics, so each byte is placed on its column without shaping. If the glyph lookup does not return 256 indexes, the raw font is reset and the shaped path stays in use. Widen gets 16 characters of slack so the scroll bar resets only now and then. A test should type mid-text and check that the bytes, the caret and the repainted rows are correct, including when a tab is involved.